Cancelling a long operation such as a load or a save does not stop the worker promptly. The worker keeps writing, copying and allocating until it finishes. Cancel should make that work stop soon, leave the document as it was, and show no error for a cancel the user asked for.

Today the worker thread in CThread::run runs its routine to the end. EAbort is caught silently, but nothing raises it when the document's cancelled_ flag is set, so writes through TPosixFileIO go on regardless. Checking the flag at every call site would be scattered and would miss paths. Instead I let the worker name its cancel flag for its own thread through a thread-local pointer set by a scoped TCancelScope, which puts back the previous flag when it ends. Once the flag is set, Write, PWrite and CopyRange return -1 with errno ECANCELED, and Allocate returns ECANCELED, so each writer's existing error path unwinds and cleans up. Loops that write through a mapping never reach those calls, so they need ThrowIfCancelled, which raises EAbort.

Other places need work too. HandleError must stay quiet when cancelled_ is set. Dispatch resets the flag for each new operation. Adoption of a finished load has to happen on the UI thread, where Cancel runs, so that a load is either whole or never happened. A cancel that arrives after the work already succeeded (result 1) is ignored. Tests should pin these down: a cancelled save or load leaves the earlier state and shows no error, a flag on one thread does not affect another, and nested scopes put back the outer flag.